The benchmark file keeps its own noise generator. It duplicates the seeded random-noise loop that the shared benchmark noise class already runs in its constructor. Two copies of the same signal recipe can drift apart, and then benchmarks would measure different inputs. I want one source of deterministic test noise that every benchmark uses, giving identical samples every time.

Today the anonymous-namespace helper makeNoise builds a two-channel buffer of the requested length. It fills the buffer from juce::Random seeded with 1, mapping nextFloat into the range −0.25 to 0.25. BM_FrameCompletingBlock and BM_BlockSums both call it. The BenchmarkNoise class does exactly the same fill inside its constructor, hardcoded to 48000 samples in its source buffer, so the recipe lives in two places. I could keep the local helper and have BenchmarkNoise call it instead, but the helper sits in an anonymous namespace in one file. The better home is a public static make(numSamples) on BenchmarkNoise, with the constructor initialising source from make(48000). The per-file helper then goes away and both benchmarks call BenchmarkNoise::make(blockSize).

Behaviour should not change. The seed, channel order and value mapping are the same, so each benchmark still gets the same samples it got before. This file probably already includes the header that declares BenchmarkNoise, but I should check. I also need to look for any other users of a local makeNoise.